The route search's bucket queue does more work per push than it needs to: every push goes through a growing vector. How many pushes a search makes is also not clearly bounded. If a crossing can come out of the queue again after later relaxations or stale items, its streets are relaxed more than once. I want each crossing's streets relaxed at most once per search whatever the bounds, a known cap on pushes, and a cheaper push path. Routes found must stay the same.

Today `BucketQueue::Clear` empties `m_items` and `Push` appends with `push_back`, so each push pays for a size and capacity check even though capacity is kept between searches. In `SearchPath`, a crossing taken out of the queue keeps its real distance. A later relaxation or a stale item can therefore make it open again and relax its streets again, so the number of pushes has no clear limit. In the bucket list's link routine, the occupancy bit is also set on every insert, even when the slot already has a head and the bit must already be set.

My plan is to close a crossing as it comes out by setting its `dist` to a very low value, `INT_MIN / 2`. That value is below any distance plus bound, yet far enough from `INT_MIN` that adding both cannot overflow. No relaxation can then undercut it, so each street is relaxed at most once. Pushes are then bounded by the street count plus the first push. `Clear` takes that bound and grows `m_items` only when it is too small, never shrinking it. `Push` writes at a running `m_pushed` index, and both `Clear` and `Release` reset that index to 0. I probably still need to check that any other callers of `Clear` pass a correct bound. I also want to confirm that the closed value cannot leak into path reconstruction. In the link routine I will set the bit only when the slot was empty. Tests should check that routes match the earlier results, that a search with inconsistent bounds ends and stays within its push budget, and that repeated searches work after `Release`.